The command-line report runners each carry their own private copy of the same small helper: it prints a failure message and hands back the tool's failing exit status. The sheet report, the log report and the general report entry point all define it separately in an anonymous namespace. Any change to how a failed run is reported would have to be made three times and could drift. I want a single shared way for every runner to end a run in failure, with the printed message and the exit status of 1 staying exactly as they are.

Today each runner file defines a local `Fail` that calls `CliPrompter::Print(why)` and returns 1. `RunSheetReport` uses it when the document cannot be read, when the requested sheet number exceeds the sheet count, when no output path comes back, and when the report is not built. `RunLogReport` and `RunReport` use their own copies in the same way. The three bodies are identical. The only thing they depend on is the prompter's `Print`, so the duplication has no reason to exist.

I'll move the helper onto `CliPrompter` itself as a static `Fail` beside `Print`, documented as the message of a failing run plus the exit status. Every runner already talks to `CliPrompter`, so it is the natural home. A free function in a shared header would also work, but it would need a new header for two lines and would sit apart from the printing it wraps. The local copies go away and each call site becomes `CliPrompter::Fail(...)`. The message strings stay unchanged, and so does the control flow, including the cases that print a more specific line first and then fail with "no report was written". I should check the rest of the project for any other file-local `Fail` and for anything that might shadow the new name.

Behaviour should be identical. A test should pin down that each failure path still prints the same text, counted through the prompter's output the same way as before, and that the tool exits with 1. For example, asking for a sheet beyond the document's count should still report "has no sheet N (it has M)".